The form builds its up-down number fields in several slightly different ways. Some are made by hand, some through one of two file-local helpers that disagree on width and on whether they start at the lower bound, and some have a digit filter attached separately. Every up-down should be built one consistent way, and the reply-text clearing that is copied into the secondary search tick should be shared.

Right now buildAutoPrimary creates UD_AutoPrimary directly. It sets width 72 and value 1, then attaches a digits-only InsertionLimit to its edit. buildSecondaryControls attaches the same digits-only limit to Edit_address_min, Edit_address_max and Edit_timeout after the fact. Two other builders have their own upDown helper: one sets width 72 and leaves the value alone, the gateway one sets width 56 and read-only and starts at the minimum. I want a single shared upDown that takes the read-only flag and the width. It should leave the edit starting at the lower bound and probably apply the digit filter itself, so the separate attach calls can go. Before I drop them I need to confirm the helper does both. Otherwise the auto-primary edit loses its initial value of 1 and the search edits accept arbitrary text. The hard-coded 249 upper bound becomes a named LastAutoAddress.

In secondaryTick the Ethernet/Tovek and Xport reply-text clearing duplicates the first half of clearReplyBuffers. I'll split that half out as clearTickedReplyText and call it there without purging the serial port, because dropSerialInput already runs just before it. A test should check each up-down's range, width, read-only state and starting value, and that only the ticked link's reply text is cleared on an acknowledge.